The node setup logic is still written in the vocabulary of a form. It talks to a control called Serial and to timers named like form controls. It decides what label text and colour the view shows, such as "Checking..." on light yellow or "TNC Comm Fail!" on light red. It also passes pairs of booleans for whether the progress panel and its close button are visible. This makes the logic awkward to drive from another front end and awkward to assert on in tests. The setup should report what is happening: setup opened or done, initialization running or failed, and the comm check's outcome. Each view then decides how to present that.

Right now `runInitialize`, `Cancel` and `CheckTncComm` make presentation decisions themselves. `showProgress(shown, closeShown)` stores two flags that really describe a view: is the panel visible, and is its close button visible. `showCommStatus` stores a text, a `Shade` colour and a shown flag, so the English strings and colours live in the setup logic. The serial line is a member literally named `Serial`, and the timers are `tmrSerialWatch` and `tmrInitRetry`. The hang-up delay check is `txtHangUpDelay_Validate`. The calls into the main core are `showServerLink`, `showInitialized` and `showMainWindow`, and the class emits `hideRequested`. Every name says "a window does this", when what actually happens is a state change.

The boolean pairs only ever occur in a few combinations. The pairs (true, false), (true, true) and (false, false) correspond to running, failed and nothing to report. So I'll replace them with a small progress state: None, Running or Failed. The comm label has the same problem. It is checking, OK, failed or absent, so a four-value check state replaces the text/colour/shown triple. With that, the `Shade` include leaves the header, and the view maps each state to its own wording and colour. I could keep `Indicator` and only rename things, but then the strings and colours would stay in the logic. That is exactly the part a second front end would want to change.

There are two edge cases where meaning shifts slightly, and I want them to be deliberate. First, when a stop interrupts initialization, the old code hid the panel but kept `m_progressCloseShown` as it was. Hiding the panel and keeping close-button state for a hidden panel means nothing, so None is the honest state. Second, when `CheckTncComm` hits a port error or finds no driver, it used to hide the label while keeping its stale text and colour. Now it becomes None, so no view can accidentally show an old result. In the success path, `m_initRetry` still stops. In the failure path, it still starts only when unattended and not already active. The "Initialized" setting is still written only when the driver was reached and the result is OK or the run is attended.

On the naming side, `showSetup` becomes `openSetup` (paired with a `setupOpened` signal), and `hideRequested` becomes `setupDone`. On the core, `showMainWindow` becomes `leaveSetup` and `mainWindowShown` becomes `hasLeftSetup`. `reportServerLink` and `reportInitialized` replace the show calls. The hang-up delay check in `runInitialize` becomes `hangUpDelayAccepted`. This is probably a predicate over the stored live value, since the header now offers `setHangUpDelay(minutes)` for the operator's entry. `Cancel` keeps its order: reload the server link, signal done, then leave setup.

This ripples outward. The header needs the enums, `m_serial`, and the renamed timers. `DispatchView::showSetupWindow` must call `openSetup`. `TncDispatch` gets `m_serial`. `loadSetup` and `unloadSetup` use the new progress state and signal. The option-button handlers in the header collapse into `choosePorts` and `chooseConnection`. The core's renamed methods and signals, such as `serverLinkLoaded`, have to exist there. The views that listened to `progressChanged` and `commStatusChanged` need to switch to `progressChanged` plus a `commCheckChanged` and map the states themselves. I still need to look at each view to make sure the old wording and colours are reproduced there.

Tests should then pin down states rather than widgets. After a successful Kantronics initialize, `progress()` is None, `hasLeftSetup()` is true, and `setupDone` has fired. After a failure, progress is Failed and `setupOpened` has fired. After a stop mid-initialize, progress is None and the earlier `lastInitOK()` is restored. For Check TNC Comm, the state should pass through Checking and end at Ok or Failed, and end at None when no driver exists or a port error is thrown.